The finder test that the start tests run several times at every element sits in a hot path, and its current form, a separate helper that combines three checks without branches, is harder to read than the rule it encodes. I want it written as two plain conditions that return exactly the same bits as today: the ahead match in bit 0 and the behind match in bit 1.

Today finder_bits calls finder_fits twice. The first call covers w[1..4] with the pair w[1]+w[2], and the second covers w[0..3] with the pair w[2]+w[3]. Each sum is cast to uint16_t, so it wraps at 16 bits like ring_width_sum, and is then widened to int64_t. finder_fits turns the three checks into ints and ANDs them together, so all three comparisons and their multiplications always run. The comment justifies this by saying that over noise each check goes either way. I would rather state the rule directly: two if statements with short-circuit && that set bit 0 and bit 1 of a result. When s4 is not positive, the ratio multiplications are then probably skipped. I am not keeping the branchless helper because the compiler may well produce similar code either way, and the helper mostly hides the rule. Whether branching is faster over noise still needs measuring.

The edge cases must not change. An emptied ring gives s4 == 0 and must report no finder. The uint16_t casts must stay so that wrapped sums behave as before. The arithmetic stays in int64_t so that 24*s2 and 25*s4 cannot overflow. A test should compare the new result with the old formula over random and extreme widths, including zero widths, sums that wrap past 65535, and exact ratio boundaries such as 24*s2 == 19*s4.